Loading a BC3 database whose "~C" lines list synonyms after their code (for example "CODA\CODB") makes the "Riorganizza Dati" step report progress beyond its own total. Once the records keyed by a synonym are re-keyed to their code, their lines are read again. Progress should end at the step's total however many synonyms the file has, and each record should be read once. The results must not change: a synonym still finds its concept, and a later "~D" of the same code still replaces the earlier one.

Today `ElaboraBC3` does part of the loading outside `RiorganizzaDati`. It first calls `RigheConcettiBC3` to gather the "~C" lines, the synonym pairs and the "~T"/"~Y" lines, rewriting records keyed by a synonym along the way. It counts the "~P" records, then runs `RiorganizzaDati`. After that it calls `ImpostaSinonimi` and `ApplicaRecordRipetuti` on the finished database. In a file with synonyms, lines end up read again after re-keying, and the "Riorganizza Dati" progress can report a done count above its total. Those passes also sit outside the one step the progress callback describes.

I'll fold all of this into `RiorganizzaDati`: the completing of "~C" lines, the collecting of synonyms, the re-keying of records and the sequential reading of repeated records. Then one step owns the work and its count. `RigheConcettiBC3`, `ApplicaRecordRipetuti` and the `AltriRecordBC3` struct leave the header and become private helpers. `ElaboraBC3` shrinks to calling `RiorganizzaDati`. The header comment on `RiorganizzaDati` takes over the rules those declarations documented.

Re-keying needs care at the edges. A "~C" key is only its first code, up to a "\" or "|". "~M" and "~L" keys are left alone, because they don't name a single concept. In a code list, empty codes and a synonym equal to the code are skipped.

The test should build a file with a "~C" line that lists a synonym, followed by enough "~D" records on the synonym to produce many progress reports. I'll use 40 resources, each adding a "~D" on CODB. It should assert that no "Riorganizza Dati" report exceeds its total. It should also check that CODB finds CODA, that the decomposition is keyed CODA, that `RegK` holds one record, and that the last "~D" wins.